Clause-level helpers that walk a clause's literals, namely free-variable collection and substitution, each hand-roll the same iterator loop. They fetch an iterator, pull items one by one, and check for a pending Python error afterwards. Other modules repeat this pattern too. It is easy to get subtly wrong, for example by forgetting the trailing error check, and it gives no quicker route for the common case where literals are a plain frozenset. I want these loops to use one shared way of visiting items, with the same results and error behaviour as today, so the codebase stays consistent and the hot paths stay lean.

Today `clause_free_variables` and `clause_substitute` read the `literals` field and then run the same loop. It calls `PyObject_GetIter`, loops on `PyIter_Next`, steals each item into an `nb::object`, and afterwards checks `PyErr_Occurred()` and throws `nb::python_error`. The loop bodies do real Python work. They look up module globals through `clause_global`, may call a user-replaced `free_variables` or `_substitute_atom`, apply in-place set union, and rebuild `Literal` objects through `make_with`. Several other modules carry copies of the same loop, so I want one helper, `for_each_item` in `interop/frozen_sets.hpp`, that owns iteration and error propagation. I need to include that header here.

There is also a `FrozenSetMembers` range for borrowed iteration, which the hashing and variable-collection code can use. Here I don't want it. These bodies can run arbitrary Python that might touch the set or the literals. `literals` also isn't guaranteed to be an exact frozenset at this point, because nothing in these functions checks it. So I pick the callback form: each item arrives as an owned `nb::object`, and it probably handles any iterable, with a fast path for exact sets.

Moving the bodies into a lambda changes control flow. The early `continue` in `clause_substitute`, used when the substituted atom is identical to the old one, must become `return` from the lambda. Everything else stays by reference capture: `result`, `literals_out`, `atoms` and `r`. Reassigning `result` from `PyNumber_InPlaceOr` inside the lambda still updates the outer variable. Exceptions thrown from `call`, `check` or `make_with` inside the callback should still propagate, and the helper has to surface an iteration error the way the old trailing check did. I should confirm that in its implementation.

Tests should pin several things. Free variables should still union correctly across multiple literals, both with the native `free_variables` and with a Python override. Substitution should keep untouched literals by identity and rebuild only changed ones into a new frozenset `Clause`. An exception raised inside an overridden walker or substituter partway through should reach the caller unchanged. A clause whose `literals` is an iterable other than a frozenset should still work.